The statement by subjects (with final grades) and the final report sometimes print a different final grade than the grades journal's "Итог" column shows for the same student and subject. This happens when a subject has a final grade in each semester, or when a final grade was entered twice. Both documents take whichever matching row was stored first across the whole period. The journal shows the grade from the end of the study year and, of two rows for one cell, the later one. The printed documents should show exactly what the journal shows, so that averages, failure counts and progress figures agree with it.

Today `buildUspBySubject` and `buildFinalReport` each run their own query over USP for the group's studying students. `buildUspBySubject` selects `TEK = 0` rows and filters on `it` by `q.finalGrades`. `buildFinalReport` always takes rows with `it <> 0`. Both restrict `DAT` to the whole requested period, first .. last, and order by `USP.rowid`. Each keeps the first code it meets for a student and subject. Both also fill `graded` with subject names for `mergeSubjects`.

That rule differs from the journal in two ways. First, the date window is too wide for final grades. A subject taught by two loads, one per semester, has a final grade in December and another in June. The journal's "Итог" takes the one from the end of the year, but the documents take whichever was inserted first, so a June 2 can lose to a December 3. Second, when one cell has two rows, the documents keep the earlier one and the journal keeps the later one. The journal already expresses both rules: `UspFinalGradeDays(last)` gives the days whose final grades count, and `UspLaterRow` decides whether a row supersedes the one held for a cell. The documents ignore both.

I'll pull the reading into one helper, `readShownGrades`, used by both builders. It takes the group, whether to read final grades, the period, and the `graded` map to fill. For final grades it narrows the date range with `UspFinalGradeDays(last)`. For monthly grades it keeps first .. last. The helper also selects `USP.rowid` and keeps, per student and subject, a rowid and code. It replaces the code only when `UspLaterRow` accepts the new rowid. With that comparison the `ORDER BY` is no longer needed.

I could instead flip the ordering to `rowid DESC` and narrow the dates inline in each builder. But that restates the journal's rules a second and third time, and they would drift again. Calling the same functions the journal uses keeps one definition. Merging the two near-identical queries also removes a duplicate that built the same `it` condition for final grades. `buildFinalReport` simply passes `true`.

There are edge cases to watch. The monthly mode of `buildUspBySubject` also moves from first row to later row, which should match the journal's monthly view too, but it is a behaviour change worth noting. `graded` still gets every subject in the narrowed result, so a subject whose only final grade falls outside the journal's days no longer appears as graded. It still appears if `SubjectsOfPeriod` lists it. The hours query in the final report keeps its own full-period range. `r.ok()` checking after the read stays as before in the by-subject builder.

The test should build the two-semester case: "История" with two teaching loads, and final grades in December and June. One student has the June grade stored before the December one. Another has a failing June grade after a passing December one. A third has two June rows, the second entered later. It should read the journal grid's "Итог" column and expect 5, 2, 4. Then it should check that the statement by subjects and the final report print those same values in the История column. It should also check the recomputed averages, the unsatisfactory counts, the "Итого" row, and the footer's progress figure, which now counts two students with a 2.